The SQL-name check and the D-Bus object path element check each carry their own copy of the same character loop, which accepts only ASCII letters, digits and underscore. The duplicated loops can drift apart. Both checks should share one definition of that character set, and their behaviour should not change.

Right now isPlainSqlName rejects an empty name or one whose first character is a digit. It then walks every character and allows only A–Z, a–z, 0–9 and '_'. isObjectPathElement has the same loop, with only the empty check in front. The shared part is "non-empty and made only of word characters". I'll move that into a constexpr isWordText in tarnel/word_text.hpp. Each check then keeps only what is its own: the SQL check adds the leading-digit rule, and the path element check is just isWordText.

The order inside the SQL check matters. isWordText has to run first so that it rejects empty input before name.front() is read. The && short-circuits, so front() is never called on an empty view. The helper must stay constexpr, because both callers are constexpr. I could have made one function call the other, but that would tie the SQL rules to D-Bus naming, so a neutral helper fits better. Tests should pin down: empty input fails for both; "1abc" fails only the SQL check; "_a9" passes both; '-', '.', space and non-ASCII bytes fail. Other callers that copy the same loop probably need a look too.